The source tree's formatting is inconsistent. Some lines are wrapped well short of the width the project uses. Others run past it, such as a long condition in the CLI session's port-claiming loop. Short case labels and one-line helpers are laid out differently from file to file, and trailing comments are spaced unevenly. Every unrelated edit then risks dragging in whitespace noise. The whole tree, including the handset model, should be brought to one uniform layout at the project's line width. Behaviour must not change at all, so later reviews show only real changes.

In this file the handset model's handlers were written by hand at a narrower width than the rest of the project now uses. In `HandleNop` the `refuse` condition breaks after `m_writesSinceCheck &&`, though the expression fits on one continuation line. `HandleDlGroup` has its signature split across two lines even though it fits on one. The `default` branch of its switch spreads `Reply(DlGroupReply(DL_STATUS_BAD_PACKET), reply); break;` over three lines. The bad-write `Note` in `HandleWritePacket` wraps at a different point than the formatter would choose. None of this touches logic: the refusal test against `m_config.badCheckAfterBlock`, the reset of `m_writesSinceCheck`, and the packet checks all stay the same token for token.

I want to run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would drift again, and the other files show the same mismatches. Those include trailing comments in the header next to `m_lastWriteBlock`, an `OldVersionOf` spread over three lines, `case` bodies spread over several lines in the packet unpacker, and over-long lines in the option parser and `ClaimPorts` that need wrapping rather than joining. Probably the formatter settings themselves need a look, so that the line width, short case labels, short functions and the two spaces before trailing comments are stated once and applied everywhere.

The main risk is an accidental semantic change hidden in a whitespace-only pass, so I'll compare the token streams before and after. String literals must stay intact, including concatenations that now break at different points. The existing handset and CLI tests should pass without modification. A formatting check in the build should then confirm the tree is clean, so the layout stays stable.